The input-page form tests each carry their own copy of the same expectations: the slider table (range, start value, orientation, wheel focus), the attack faders that step only by page, the five EQ band fields with their Q spin boxes, and the seven filter-type names on the low and high cut combos. The copies already differ in row order and layout. A change to a shared control means editing every test and hoping none is missed. These common checks should be stated once and reused by each form's test. Each test should keep only what is specific to its form.

Today this test builds its form through `Built` and states everything inline. `sliders_data` declares five columns (name, minimum, maximum, value, orientation) and a row lambda, then lists every slider: Pan 0–200 starting at 50, Gain 0–63, Delay 0–100, LCut and HCut 0–1000, the five vertical DB faders 0–240 at 50, four EFF sends and twelve AUX sends 0–250, and the gate and compressor sliders with their own maxima. `sliders` fetches the row, finds the `DSlider` by name, and compares each property plus `Qt::WheelFocus`. The attack, band and filter tests also spell out their loops directly.

The sibling test for the other input page has nearly the same table. It differs in LCut, which starts at 20 there and 0 here, and it also has the MFX and CompGain sliders. Its attack-step loop, band-field loop and filter expectations match these almost line for line. That duplication is the problem. I plan one header, `inputforms.h`, and both tests call it.

The main design question is how to split the table. A single complete table with flags per page would hide which sliders each form has. So I'd split it into `sliderColumns()`, `sharedSliderRows()` for the rows both forms agree on, and `sliderRow()` for extras. LCut can't go in the shared block because its start value differs, so this file adds it itself with 0, 1000, 0. The other test adds LCut at 20, MFX and CompGain. `checkSlider(QWidget*)` then does the fetch and comparisons on the page widget. Here it gets `b.page.get()`; the other test passes its raw `f.page`. Row names stay the object names, so failures still point at a control. Row order within this file probably changes, which doesn't matter.

`checkAttackSteps` takes the two attack sliders and pins `singleStep` 0 and `pageStep` 1. The release slider's 1/10 steps are specific to this form and stay here, as the other test keeps its MFX page step. `checkBandFields` covers the five gain and frequency line edits (max length 5, empty text) and the Q spin boxes (one decimal, 0.3 to 15.0, step 0.1, strong focus). The LS/HS/P tool-button captions stay local. `checkFilterTypes` compares the seven names on both combos. The check that each combo starts at index 0 stays in this file. The other form may not share that start state, so I keep it out of the helper.

One edge case: QVERIFY and QCOMPARE inside a helper only return from the helper. After a failed band check the caller keeps going. Here that is harmless, because the caption comparisons that follow don't depend on the band widgets. The other test needs a `QTest::currentTestFailed()` guard before it indexes into the band widgets. Missing widgets inside the helpers must fail via QVERIFY rather than dereference null.

The tests themselves are what pin this down. Both forms must still pass with the same values as before. A wrong value in the shared block should fail both tests, while LCut's differing start value keeps failing only the form it belongs to. I should also check that the header compiles into both test targets, that the new include lands in each, and whether any third input form would benefit from the same helpers later.